The main window tests that select several files in the list repeat the same block for each name: give the list view focus, look up the row by name, and select it as a whole row in the selection model. Two tests already carry this copy, and any new test that needs a multi-row selection would copy it again. I would like selecting a set of files by name to be a single readable line in these tests, so they state what is selected rather than how. The tests' behaviour must stay exactly as it is.

Right now, MarkingFillsTheFavouritesAndTheStatusCounts and DeletedSelectionIsGoneFromTheSavedFileAfterReload each fetch the FileListModel, call setFocus on list_view(), and then call selectionModel()->select twice, each time on the index from row_named with the Select | Rows flags. Only the names differ: "alpha.txt" and "gamma.bin" in one test, "docs" and "Beta.doc" in the other. The repeated code hides the intent and makes it easy for a later copy to leave out the focus call or the Rows flag, which the commands probably rely on to act on the selection.

I will add a small free helper next to row_named. It takes the MainWindow and a std::initializer_list of C strings, sets the focus once, and selects each named row with the same flags. I am using an initializer_list rather than a QStringList or a variadic template because it lets the call sites keep plain string literals in braces, needs no Qt container, and keeps the helper a normal function. Each name goes through QString::fromUtf8 before the call to row_named, which fits the names here and would still work for non-ASCII names. For this I need to include <initializer_list>. I leave the existing behaviour alone: a name that is not found still gives row -1 and an invalid index, as it did before.

In the marking test the local files pointer then has no further use, so it goes. The deletion test keeps its files variable because the code after the selection probably still uses it, though I should check that. There are no new tests to write. The two existing tests, left unchanged in what they assert, are the check that the helper selects the same rows and gives the list view focus just as the inline code did.